The ASIO control path has a rule that no test protects. When the caller offers no output buffer, a variable-length query (device name, sample types, buffer sizes) must reach its operation with no buffer at all. That is how the operation tells that the caller is only asking for the size. A request that carries input bytes still gets a system buffer, so a careless change to the dispatcher could pass that buffer on and turn a size query into a real one. The dispatch code is about to be consolidated, so this behaviour needs a test that guards it first.

Today each variable-length handler in the dispatcher takes its output pointer from a shared helper, `OutputOrNull`: the buffer when `r.out` is nonzero, otherwise null. On the operation side, the rule I want to pin down is that no record plus a zero length means "tell me the size". `CheckRecordLength` follows it, answering with the needed length and `STATUS_BUFFER_OVERFLOW`. The trap is that an IOCTL with input bytes still has a system buffer even when the output length is zero. A handler that passed `r.buffer` straight through would hand the operation a pointer to the caller's input. The operation would then treat the call as a real query with a zero-length buffer and never report the size. No current test would notice.

I am folding the three variable-length handlers into one templated helper that calls through a member pointer, and the fixed-size handlers into a second helper. While I do that, the null-when-no-output choice moves out of `OutputOrNull` into the new helper. This is exactly when a regression is cheap to introduce and hard to spot, so the test belongs here.

The test fake of `IAsioPrivate` currently throws away the pointer it gets in `AsioGetSampleTypes` and `AsioGetBufferSizes`. `AsioGetDeviceName` does use the buffer, but records nothing. I will add a `lastOutput` member that all three set to whatever record or buffer they receive, so the test can read it afterwards. I considered asserting on the returned status or `info` instead. That is indirect, though, and the fake's sample-types and buffer-sizes methods always report success with a fixed length whatever they receive. Only the pointer itself says what the operation saw.

The test loops over `IoctlAsioGetDeviceName`, `IoctlAsioGetSampleTypes` and `IoctlAsioGetBufferSizes`. Each call sends an eight-byte input array and offers no output. Before each call I set `lastOutput` to the input array's address, not to null. That way, if the dispatcher rejected the request before reaching the operation, the stale non-null value fails the check. So the test also proves the call arrived, not just that nothing was passed. I will not assert on the status, because that belongs to the operation. `SCOPED_TRACE` with the code in hex shows which of the three failed.

While I am in the fake, I want to remove the repetition. Many methods do nothing but store one incoming value or handle and then record the call: `SetResetEvent`, `SetSampleType`, `SetLatency`, `CanSampleRate`, `SetSampleRate`, `Start`, `CanPlaybackMode` and `SetPlaybackMode`. Two private `Take` overloads can do this, one for a `ULONG` and one for a `HANDLE`, each storing into `lastValue` or `lastHandle` and then calling `Call(name)`. The overloads do not clash: a dereferenced `PHANDLE` picks the handle version and a `ULONG` picks the value version. Each of those methods then fits on one line, and their behaviour stays the same, since the stored field and the recorded name do not change.

Beyond the dispatcher refactor, nothing else in this file has to change. The existing test that `info` never exceeds the output buffer still covers the path where an output buffer is offered. The new test covers the path where none is.